With clipping turned on, geometry that lies exactly on the near plane should still be drawn. A common case is a 2D overlay drawn with an orthographic projection whose near value is 0 and vertices at z = 0. The Direct3D clip volume includes its boundary (0 ≤ z ≤ w), so such primitives belong inside it. Geometry genuinely in front of the near plane must still be discarded. This needs checking and, if necessary, fixing, because otherwise HUDs and screen-space quads can vanish as soon as an application enables clipping.

The near-plane clipping path is what decides whether a vertex with projected z of exactly 0 survives. I suspect the near-plane test is not inclusive at the boundary. It may compare with "less than or equal" where it should use "less than", or it may compute a signed distance and treat zero as outside. That would reject or clip away polygons whose vertices all sit on the plane. I still need to read the clipper to confirm which comparison it uses, and to check whether the trivial accept/reject step and the per-edge intersection step agree on the boundary.

The fix should make the near plane inclusive, matching the 0 ≤ z ≤ w volume. Vertices on the plane should count as inside, so a polygon lying entirely on it is accepted without any clipping. Only vertices with negative z count as outside. I prefer this to adding an epsilon. An epsilon would blur the rule and could keep geometry that is really a little in front of the plane. A primitive that straddles the plane has to keep clipping as before. A vertex exactly on the plane must not produce duplicate or degenerate vertices when the edge intersection is computed.

The test should isolate this one behaviour. I render into an 8×8 target with lighting off, culling off and depth testing off, so only clipping can remove anything. The ortho projection spans 0.5 to 8.5 with near 0 and far 1, which puts z = 0 exactly on the near plane and maps vertex positions onto pixel corners. I clear to black. A white quad from 1 to 5 at z = 0 should cover pixels 1 through 4, so pixel (0,0) and pixel (5,5) stay black, while (1,1) and (4,4) turn white. A red quad at z = -0.5 sits in front of the near plane over pixel (6,6), and that pixel must stay black. This proves the boundary is inclusive but not loose. I mask off alpha when reading pixels so the target format's alpha handling does not affect the result.

I place the test next to the existing perspective near-plane clipping test. That test still covers the straddling case, so between the two the near plane is pinned down from both sides.